The fake board's per-process lock file in the test helpers is supposed to be deleted when the test process ends. At exit, though, the cleanup reads a path string that may already be destroyed, so removal is unreliable. Exit cleanup must work every time so temp-directory lock files do not pile up.

Today own_lock_path keeps the path in a function-local static std::string built by a lambda, and that lambda registers an atexit handler that calls own_lock_path() again. Because the handler is registered before the static finishes initializing, the string's destructor runs before the handler. The handler then copies a destroyed object when own_lock_path() returns the string by value. That is undefined behaviour, and the file may or may not get removed. Moving the registration after initialization would only rely on a fine ordering rule. It is simpler to store the path in a plain static char array, which has no destructor, and have the handler pass that array straight to std::remove.

The function then returns const char *. Callers that treat the result as a std::string probably still compile through implicit conversion, but they need a look. snprintf cuts off a path longer than the array. Checking for an empty first byte is not thread-safe the way the static initializer was, which is probably fine for test setup. A test should check that the lock file is gone after the process exits normally.